The per-lane bit packing that the pair and level coders do before each flush costs too much. Every appended code moves the accumulated bits by a per-lane variable shift of the wide lanes, and each level code finds its length with a loop of compares over powers of two. Both are slow in vector code, probably worst on targets without cheap per-lane variable shifts. The packing should get cheaper while the bitstream stays the same: the same codes, the same lengths, the same order, and empty codes at a bound of 0 and at places that are not a run's end.

Today each `ChunkBits` keeps, for each of its two wide halves, the bits so far and a bit count. `append` widens the code and its length from `Mask` to `Wide`, ORs the code in shifted left by the count, and adds the length to the count. `flush` then writes each lane's bits with that count. `pair_codes` appends a one-bit or empty code per pair. `level_codes` works out, for each place, the bound `high - low` and a value `v`. For the bit length less one and the highest power of two not above the bound, it runs a loop over `t = 2, 4, … ≤ h`, comparing the bound with each `t`. It then picks a short or a long truncated-binary code and masks the length with `ends`.

The cost comes from the shift by a per-lane count on wide lanes, plus the compare loop that grows with `h`. My idea is to track the place value, 2 to the bits so far, instead of the count. A code then goes in with a multiply, `bits |= code * place`, and the place moves on with `place *= step`, where `step` is 2 to the code's length. This fits well because 2 to the level coder's length already arrives as a power of two. `half` is exactly 2 to the short length, and the long code is one bit longer, so its step is `2*half`. No log or shift count has to be formed while appending. The pair coder's step is just `length + 1`, since its length is 0 or 1.

For `half` I drop the compare loop and smear the bound's bits downward. I OR `bound | 1` with itself shifted right by 1, then by 2 when `h >= 4`, then by 4 when `h >= 16`. The smeared value shifted right once is the mask of the short code, and XORing the two gives `half`. Those shifts are by constants, which is cheap. OR-ing in 1 makes a bound of 0 behave like a bound of 1: `half` is 1 and the short mask is 0, so the code is empty, as the old code did for 0. Three smear steps cover 8 bits, so I add a `static_assert` that `h <= 128`. Places that are not a run's end need a step of 1. The step becomes `((half + (half & long_code) - 1) & ends) + 1`, and the code is still masked by `ends`.

Starting state changes too. A chunk can no longer be zero-initialised, because its place must begin at 1. So each start and each reset in both coders needs a fresh chunk with zero bits and place 1. Every `ChunkBits{}` or `out{}` has to go, or the multiply silently yields nothing. `flush` needs the count back, and it is `__builtin_ctz` of the place.

One edge case needs care. If a chunk's codes ever fill the whole element width of `Wide`, the place overflows to 0 and `ctz(0)` is undefined. The old count simply reached the width. I have to check that a chunk's total bits always stay below the element width. I also have to check that `__builtin_ctz` matches the element type, and use the 64-bit form if `Wide` elements are 64 bits wide. Multiplying by the place also drops the code's high bits past the width, as the shift did. The unsigned-ness of the wide multiply is worth a look as well.

A test should encode inputs that reach every `h` in use and compare the output bytes with the old packing. It should cover bounds of 0, 1, exact powers of two and one below them, `h` itself, both short and long codes, pairs with equal and distinct keys, and chunks whose total bits come near the element width.